The widget decodes the schedule file each time the timeline is asked for. For a large schedule, each decode builds new parser buffers, and the parser may need to copy the bytes it was handed. That repeated cost is wasted. The widget extension should decode this file faster.

Today loadWidgetData builds a fresh Foundation::JSONDecoder for every decode. It moves the read bytes into that decoder, hoping it parses them where they lie. The parser reads a little past the end of its input, so it probably needs padding of detail::jsonPadding bytes. A buffer sized exactly to the file leaves no room for that, so the parser likely copies or regrows it. The timeline is requested again and again, and for a big schedule, building the parser's buffers anew costs more than the walk itself.

So I keep one static const decoder for the life of the extension. The decoder tests already show that one decoder serves many decodes and threads. I also have readToEnd reserve FileManager::spareRoom extra bytes of capacity. A static_assert ties spareRoom to jsonPadding so that spareRoom cannot fall below jsonPadding. A file that grows during the read can still lose that spare room, so the header comment says so. A test should check that resizing the read data by spareRoom keeps its address, including for an empty file.